The trend page reader runs on a fixed 5 ms tick. It waits a full quiet tick before asking for the next part, so reading a 30-part page is slower than the line allows. It should follow the line's own pace instead: look for each part as soon as the answer has finished arriving, then ask for the next part straight away. Ports that cannot report arrivals should still work by polling. The fuzz harnesses that drive the reader must keep building against its interface.

Today the assembler starts a repeating tick after the first request. Each tick it takes the input, decides whether the line was quiet, and uses a Guard state to throw away anything that arrives during the turnaround. So every part costs at least a tick. I'm replacing the tick with a pace timer that is armed when a request goes out. An inputArrived() entry point takes bytes as they come, checks the stall and part timeouts, and restarts the timer for a short quiet gap. A doubled answer that is still streaming in is then dropped once, by matching its content, rather than by the Guard wait. The reader's own Failure enum becomes the shared LineOutcome, so a request that cannot go out ends as NoNetwork.

This fuzz harness only needs to follow that: the readFailed handler takes LineOutcome, and the loop advances the clock by kPollMs, since kTickMs no longer exists. The harness never calls inputArrived(), so it exercises the polling path. That path should still end in exactly one completion or failure within (kParts + 1) × kStallMs.